When a password read fails, whether typed at the terminal or taken from a password file, the message is supposed to name the reason the read failed. Today the reason is looked up from errno only after the line reader has returned and other work has run, so the text can describe some later, unrelated call, or show a misleading value, instead of the read error itself. The message should always report the error of the read that actually failed, for both the prompt and the password file, so users see why their password could not be read.

ReadLineFrom reads one byte at a time, retries on EINTR, and on any other negative result from read sets its bool out-parameter and stops. The callers then build the message with std::strerror(errno). By that point the reader has returned and its result has been moved into read.Password. In PromptPassword, TooLong("typed") may also have run and built strings first. Any of that can probably disturb errno, because the standard library does not promise to leave it alone on success. So the reported reason is not reliably the read's.

The fix is to capture errno at the moment of failure, inside the reader, and hand it back. I'll replace the bool with an int out-parameter that is the read's errno, or 0 when nothing failed. A failed read always sets errno to something nonzero, so 0 cleanly means no failure, and one value does the job of both the flag and the saved code. I considered having callers copy errno straight after the call, but that still leaves the reader's own return path in between, and each caller would have to remember to do it. The header comment should say what the value means. Both call sites switch to testing error != 0 and passing error to strerror. The password file path still resets read.Password on failure. The prompt path still lets a read error override the too-long message. Any other callers of ReadLineFrom need a look, since the signature changes.

A test should read from a descriptor whose read fails with a known error, for example a write-only descriptor or a directory. It should check that the out-parameter holds that errno, that the message carries the matching strerror text, and that a normal line and end of file leave it at 0.